On a plain (non-gzip) file, large writes through the output sink bypass the buffer, so the file receives writes of odd sizes instead of the whole buffers that ordinary buffered writing produces. When one of these writes fails, the caller also cannot tell how many of its bytes the sink took. Large and multi-part writes should look to the file exactly like buffered writing, including after a failure.

Right now `write_gathered` sends the parts one by one through `write` when the sink is gzip or the total is under a buffer. Otherwise it calls `drain()` and hands the parts straight to `writev_full`, which leaves the buffer empty. `write_slow` does the same for a single run of a buffer or more, using `drain()` and then `write_full`. The file therefore sees a partial buffer followed by a write of arbitrary length. The only result is a Status, so a failure in the middle of a write loses any count of what was taken.

I want the plain path to send everything up to the last whole buffer in one gathered write, built from the buffered bytes plus the leading runs (including a cut run), and then copy the remaining 1 to `cap` bytes into the buffer. When `used_ + total` fits within `cap`, or the sink is gzip, the parts still go through the buffer one at a time. I prefer this to always copying part by part because it avoids copying large runs. `write_slow` can route its large case through `write_gathered`, and it needs to report how many bytes it copied. `writev_full` has to report the bytes it wrote so that on failure the taken count can be set to the end of the buffer being written, capped at the stream's length, minus `used_`. An earlier failure should return at once with nothing taken. Tests should check that plain-file writes come in multiples of the buffer size, that 1 to `cap` bytes stay buffered, the taken counts on a short write, and that gzip behaviour is unchanged.